Screen readers get almost nothing from the preview pane. It announces itself as a read-only, multi-line text box, but a reader cannot get its text, cannot follow the caret or the selection, and cannot set either. Blind users need to read the file preview line by line, like any other text box. The reader should see the text exactly as the view shows it, with overlong lines cut the same way, and its character offsets should match the caret and selection on screen in both directions. Text should also be painted in the palette's text colour.

Today the view installs an accessibility factory that returns a QAccessibleWidget subclass. It has the EditableText role and sets readOnly, multiLine and selectableText in its state. It offers no text interface, so a reader knows a text box is there but cannot read from it. Caret moves and selection changes only repaint the viewport. No accessibility event is sent, so a reader cannot track them either.

A reader addresses text by flat character offsets, as toPlainText gives it: lines joined and ended by "\n". The view stores text differently. m_lineStarts indexes m_text, and a line longer than kMaxLineLength is shown cut, as its first kCutLength characters plus a marker. Stored offsets and shown offsets therefore differ after the first cut line. I need line starts counted on the shown text. Building the whole shown string would double the memory for a large file. Instead I keep a second table of shown line starts and look offsets up in it with a binary search. Most files have no cut lines, so I flag them in MeasureWidestLine, which already visits every line and checks the cut. When nothing is cut, m_lineStarts serves as it is. When something is cut, the shown table is built lazily on first use, so a session without a reader never pays for it. It has to be mutable and cleared in SetText. MeasureWidestLine must also reset the width and the flag before it counts, and return early on an empty text.

On top of that table I can offer the length, each line's offset, the conversions in both directions between a Position and an offset, and a substring of the shown text built line by line from LineText. These conversions have to clamp. Negative offsets go to 0. An offset at or past the end maps to the last line's end. A range handed to ShownText may start or end in the middle of a line or on its "\n". The accessible class itself grows large enough to move into its own file, which installs its factory once. It also needs things that are private today: PositionAt for offsetAtPoint, an anchor accessor, and a scroll to an arbitrary place. So I generalise EnsureCaretVisible into a public EnsureVisible(Position) instead of writing a second copy.

For notification, I route MoveCaret, ShowLine and MoveCaretToStart through one helper. It repaints, and when QAccessible is active it sends a text cursor event and a selection event with the ordered offsets. I skip the work when no reader is listening, because offsets may trigger the shown table to be built.

Separately, paintEvent never sets a pen, so it relies on the painter's default. I set the palette's Text colour explicitly so the text follows the theme. In the preview bar, LoadPreview fills box.lineMap while it reads, and the progress reporting of a stoppable load may throw partway through. That would leave a map for a half-read file next to the old text. I clear the edit first, build the map locally, and commit both only at the end. A reader querying mid-load then sees an empty but consistent box. Probably Clear is enough to reset the edit, but I still need to check what it does.

The test should load a file with a line over the cut limit followed by a line with a non-ASCII character. It should check that characterCount equals toPlainText's size and that a text range spanning the cut line matches. It should check textAtOffset and textBeforeOffset at line boundaries past the cut, including the marker. Finally it should show an item, check the reader's cursor position, then set a selection through the interface and compare SelectedText with the shown text.